The Windows build of kavrel has several rough edges. The update check on every platform is handed the Ed25519 public key from the configuration, but on Windows the check is an Authenticode check that expects the signer's name. `kavrel --remind`, the login-time reminder pass, runs without a widget application, so on Windows its notifications in the notification area cannot appear. The main window also needs access to the calendar-file service that the application services now own. Updates should be checked against the right publisher on each platform, and reminders from the headless pass should show on Windows too.

Right now `runKavrel` builds its update verifier with `createInstallerVerifier(AppConfig::updatePublicKey())`, and the CLI update command does the same. The header documents what `publisher` means: on Linux a 64-hex-digit Ed25519 key, on Windows the Authenticode signer's name. So on Windows the verifier receives a key where it expects a name. Putting a platform `#if` at each call site would duplicate the choice. I would rather add a no-argument `createInstallerVerifier()` next to the existing one. It picks `updatePublisherName()` or `updatePublicKey()` by platform, and both callers use it. That also lets the CLI drop its `app_config.h` include.

`runReminderPassOnly` always creates a `QCoreApplication`. On Windows the notifier lives in the notification area, which is a widget, and that needs a `QApplication`. I don't want to force a widget application on Linux, where the headless pass works fine as it is. So I ask the platform layer through a new `Platform::notifierNeedsWidgets()` and create either a `QApplication` or a `QCoreApplication`, holding it in a `std::unique_ptr<QCoreApplication>`. I need to check that nothing later in the function uses the old local `app` as an object, because it is now a pointer. The static `QCoreApplication::` calls keep working with either type.

The file-local `isInstalledProgram()` goes away, and the file includes `platform/installed_program.h` instead. The comparison it did, the `kavrel` found on the program path against `applicationFilePath()` by canonical path, probably belongs in the platform layer, where Windows can answer it differently. Whatever callers remain in this file must resolve to the platform version. Once it is gone, the `QFileInfo` and `QStandardPaths` includes have no users here, but I still need to confirm that.

The home screen's setup struct gets `&services.calendarFile()` after `&reminderTimer`, so its field order has to match. For tests: a test of the no-argument factory per platform, checking that the Windows branch receives the publisher name and Linux the key. A test that `notifierNeedsWidgets()` is true only where the notifier is a widget. And a check that `--remind` still exits early when `SingleInstance::isRunning` reports an open window.